Two flaws in the serial-port layer. First, SetReadTimeout turns its units of 10 ms into milliseconds with a plain 32-bit multiply. A very large request wraps around into a tiny time-out; for example, 429496730 units becomes 4 ms. A long time-out should stay as long as the platform can express. Second, opening a port with an empty or missing name still asks the platform to open something. Such a request should fail straight away and leave the platform alone.

SetReadTimeout reads the current timeouts and keeps the previous ReadTotalTimeoutConstant. It then computes the wanted value as units * 10u and writes it only if it differs from the previous one. Above UINT32_MAX / 10 that multiply overflows silently, so the caller gets a wrapped time-out, which for 429496730 units is a short one, instead of the longest one. I'll compare units against UINT32_MAX / 10u before multiplying and clamp to UINT32_MAX. Clamping seems better than rejecting the call, because the caller wanted "very long" and the longest value the platform takes is the nearest honest answer. Widening to 64 bits would still need a clamp at the end, so the early comparison is simpler. The edges to test are 429496729 (gives 4294967290), 429496730 (the first that saturates), and 0xFFFFFFFF. The next call's return value should then be the milliseconds in force divided by 10.

OpenPort passes the name straight to PlatOpen. When the host's storage leaves ComName empty, or a caller passes nullptr, the platform is still asked to open a port. I'll return PORT_OPEN_FAILED before touching the platform and leave the handle untouched. The test should register a port named "" in the fake, try both "" and nullptr, and check that the handle stays 0 and the journal is empty.

Other code changes alongside this. The lifecycle tests now expect a cold start without opening to leave ComName zeroed with the default line and flags. A reopen should then fail without a platform call, and a port name should be passed to the port layer cut to its first 11 characters and terminated.